Remove the machinery for reading the wallpaper picture before the Qt application exists. Picture reading currently carries an option that forbids Qt's image readers, an exception for pictures that would need them, and a composer entry point that takes a read started earlier. This adds complexity for little gain. Every read should simply use libjpeg for JPEGs and Qt's readers otherwise. A stretched picture should still be read only as large as the stretch needs.

Today `ReadPictureFile` and `DecodePicture` take a `QtReaders` argument. With `NotYet`, any picture that libjpeg does not attempt to read throws `PictureNeedsQt` before the Qt readers are reached. That covers a BMP, a PNG, a CMYK JPEG and a non-JPEG named `.jpg`. The point was that plugins must not load on one thread while the application is being built on another. The composer has a `Render(std::unique_ptr<PictureRead>)` overload that reuses an early read when its path matches and its cover matches `PictureCover`. It calls `AllowQt` on that read. If the early start is dropped, all of this is dead weight.

I am removing the parameter, the exception, the enum, the overload and `PictureCover`. I am inlining the cover rule in `Render`: the screen size when stretching, an empty size otherwise. `Render` then builds one `PictureRead` on the stack. `PictureRead` probably still has an `AllowQt` and possibly other code that passes `QtReaders`, and those need a look. Whoever called `Render` with a started read also needs updating.

On tests: the before-Qt case list goes away. The stretched-JPEG test keeps one plain `Render` and checks that the result equals `LanczosResize` of the decoded picture.